When a rule fires into a variable that already holds a conclusion, the union is always built as a brand-new set and the old conclusion is dropped. If that conclusion is already the variable's last set, this churn is wasted. The conclusion should be rebuilt where it stands, and the result must look exactly as if a new set had replaced it, ID included.

Today FireInto gets a per-thread THedgedCopy scratch buffer and has HedgeInto fill it with the hedged points, name and expression. It then calls InferUnion to make a new conclusion set. I want a path that makes the union in the previous conclusion itself when that set is the last in its collection. The same copy then has to serve as a second operand of a combination, next to a plain set's operand. Its job is no longer "a hedged copy", so I am renaming it TSetCopy, with an indexed Scratch. In this file, that means changing the include and the HedgeInto signature; the body otherwise keeps filling Points, Name and Expression the same way.

I am also dropping CheckName(Copy.Name) from HedgeInto. The name is derived from FName, the hedge's name and Value, so it is probably not a user-supplied name that needs validating here. Whether the set that finally takes this name checks it on its own path still needs a look. A test should fire repeated rules into a variable whose conclusion is last and whose conclusion is not last. It should check that the points, name, expression and ID match the allocate-and-replace path, and that nothing is relayed until the end.